Files picked in a dialog or dropped onto the queue come in with forward slashes. On Windows that leaves queue entries with mixed separators. The output's title and the command line are cut at the system's own separator, so they come out wrong. Every queue entry should carry the platform's native separators, whichever way the file arrived.

Today DialogEntry, WideDropEntry and NarrowDropEntry pass the incoming path straight to Reachable or NarrowForm. Qt dialogs and drop URLs (toLocalFile) always give '/' separators. Code further on, such as whatever builds the output's title and splits the command line, cuts on the system's own separator. On Windows that is a backslash, so it finds nothing to cut and keeps the whole path or the wrong piece. I don't want to teach every consumer about both separators. The simplest fix is to convert with QDir::toNativeSeparators at the point where an entry is made, so the queue holds one form only. On Linux this changes nothing.

WideDropEntry still gives the unconverted name to FormatCode. I'm assuming only the file's suffix matters there, but that needs a look. The raw bytes passed to Reachable are left alone. The drop code now gets those bytes from platform::NameBytesOfAddress; on Windows that is NameBytes of the local file name. A test should drop and pick forward-slashed paths and check that rowText and the path come out with backslashes on Windows and unchanged on Linux.